When we put the peer on hold by sending a sendonly offer, our microphone audio still reaches the held party once their answer comes back. That is because the answer is applied as if the peer will receive from us. While we hold, nothing of ours should be sent to the held party, since we have no music on hold. This needs to keep working through resume and repeated offers.

Today the bridge keeps answerDue_ and the last body, but it does not remember the direction of its own offer. LocalSdp, when it builds an offer with e_sendonly, leaves no trace. Later ApplyRemoteSdp passes the peer's answer straight to SetRemoteDescriptions. A held peer usually answers recvonly, which allows us to send, so the target starts sending our audio. The fix is to record in the header, under lock_, whether our last offer was sendonly. It is set only when LocalSdp builds an offer, not an answer, so a resume offer clears it. When an answer arrives while holding, I clear the recvonly bit from the audio direction before handing it on.

I prefer this to changing the answer-side logic, because the peer's answer is legitimate. It is only our intent that forbids sending. Incoming offers should not be touched, so I check isAnswer, and only audio descriptions are affected. Tests should check that after we hold and the peer answers recvonly, no StartSend happens, and that after a resume offer and its answer, sending starts again.